When I pick "Languages" from a window's right-click menu today, all I get is the message "The language editor is not part of this build." I want that item to open the language editor on the window I clicked. It should start on the control under the pointer, so I can translate the screen's texts, save them to the language files and see the translation right away.

Right now handleformpopup sends the Languages caption to a local languages() stub. The stub only calls showdlgmessage with kNoLanguageEditor. The localisation work now provides a language editor, so the stub and its message constant can go. The menu handler should call an entry point that takes the form and the point where the menu opened. It can get that point from menuPoint(resizer, form), the same way other items here use it. The editor can then capture the calling form, its screen caption, and the control name and text at that point. languagesallowed still decides whether the item appears at all.

The editor's code also needs to turn a caption into an underscored name, and suggestedcsvname already does exactly that with a loop. I'll move that loop into the shared text helpers as underscoredname, with isasciialnum behind it. Then suggestedcsvname becomes that helper plus ".CSV", and both callers use one rule. The menu test should open the menu over a label, choose Languages, and check four things: the editor received the right form, screen, control and text; editing a translation writes both the Default_ and the language .lang files; the label shows the translated caption; and no message box appears.